The number grid's "Selected Numbers" box always shows its bonus "+" and bonus label. Its title never changes. The only way to unpick numbers also blanks every label. Pages need to retitle the box, hide or show the bonus slot (only the update page with bonus enabled uses it), and unpick numbers while keeping the captions.

Today NumberGrid::ClearPicks does two jobs in one loop pair: it unpicks every number from kLowestNumber to kHighestNumber, then clears every label. The group box and the "+" label are locals in BuildLayout, so nothing outside can reach them later. I'll keep the box and the plus sign as members, rowsBox_ and bonusPlus_, and split ClearPicks. UnpickAll does only the unpicking, and ClearPicks calls it and then empties the labels, so current callers behave as before. SetRowsTitle sets the box title. ShowBonusSlot toggles the plus sign and labels_[kBonusSlot] together so they can't drift apart.

The bonus slot starts hidden right after its label is placed in BuildLayout. The main window then has to reset the title and bonus visibility on every page change, probably keyed on kUpdate and the useBonus setting. A test should check that the slot starts hidden, that UnpickAll keeps captions while ClearPicks empties them, and that both widgets follow ShowBonusSlot.